The back-test decides two things with its own private helpers: whether a past draw is one of the combinations a run forms from its candidates, and whether two of its numbers sum to the target. The run itself decides these elsewhere. Both places should use one shared definition so the back-test cannot drift from what a run actually does.

Right now the back-test sorts a copy of each draw in AmongCandidates and runs std::includes against the sorted candidates. That handles multiplicity, so a value drawn twice must appear twice among the candidates. Its HoldsPair adds two values in int64 and compares them exactly, while RowHasPair compares a double sum with NearlyEqual. The two checks happen to agree for integers, but it is still a second definition. I'll put the candidate check next to RunCandidates as IsCombinationOf. It takes a span so that draw vectors and other rows can be passed in, and it copies the row before sorting, since the caller's data must not be reordered. The existing candidates header already holds what a run does.

The pair side gets a shared MembersHavePair in the decomposition code, which RowHasPair can reuse. The candidates file needs <algorithm>, and the header needs <span>. Tests should cover repeated values (a draw holding a value twice against candidates that hold it once) and check that the caller's row order is left unchanged.